When a process that has a data file open for reading is killed, it never releases its share of the lock. The lock file is left holding a reader count of 1 that no running program backs. Today that count is trusted. Each further kill can stack another count on top, and a leftover reader count can keep writers out for good.

Wanted: any later open, whether for reading, for writing, or a reader that later upgrades to writer, treats a count nobody backs as abandoned. It should take the lock over with the usual "was left by a program that has ended" warning, so stale counts never add up or block anyone.

Today the lock file holds a signed count. A positive value is the number of readers, -1 means a writer holds it, and "(none)" means the file is absent. There is already a takeover path: the existing test ALockFileThatNoLiveProcessBacksIsTakenOverWithAWarning shows that a lock no live process backs is claimed with a warning. The reader side does not get the same treatment. A reader that dies by SIGKILL never runs iif_close, so its increment stays. The next reader adds to it instead of replacing it, and a writer sees a positive count and is refused. This is the same kind of situation as a writer that gets killed and is recovered by the next open, and readers need the same recovery.

I want the check to run whenever a positive count is found. If no live process backs the lock file, the count is garbage and the opener starts fresh: it warns at the found level and writes its own value. I will reuse the liveness test the existing takeover uses, though I still need to look at exactly how it decides.

I considered recording which process holds each reader count so that a single dead reader could be subtracted out. That would change what the lock file stores and complicate every update. Whole-file takeover is enough. While a live reader is still open, the stale extra count simply stays: the count reads 2, and closing the live reader leaves 1. That is harmless, because the next open with no live holder clears it. I accept the leftover between those two moments and the test states it openly.

Three kinds of opener must handle this. A fresh reader should end with a count of 1, not 2. A writer opening with "w" should end at -1. A reader opened with "d" that becomes a writer through setfilebusyflag should also end at -1. The warning text has to be exactly "iif_set_lock: warning: lock file <path> (level N) was left by a program that has ended; taking it over" followed by a newline, with N = 1 here. No warning should appear when a live reader closes, since nothing is taken over at that point.

The test needs a reader that really dies without cleanup. I fork a child that opens the file and sends SIGKILL to itself, and the parent confirms through waitpid that the child ended by SIGKILL. The child uses _exit if the open fails, so a failed open does not pass for a kill. The test should cover:
- Three rounds of kill followed by open, each ending at "         1" while open and "(none)" after close, which proves counts do not add up.
- A kill beside a live reader, going 2, then 1 with no message, then taken over with a warning on the next open.
- A kill followed by a writer opening with "w".
- A kill followed by a "d" reader that calls setfilebusyflag.
Each of these checks the warning text and the final lock file contents.